Audio sources can only report success or failure, so every read has to fill the whole buffer. A live device such as a FIFO or the sound server then holds sound back until a full read is ready. Reads should instead hand on whatever has arrived as soon as something has, and report how many frames they delivered.

Right now each source's read in SourceOps returns bool. It is true once `frames` frames are filled and false with a message once the device has failed for good. The sound-file source loops and rewinds until it has all the frames, paces with `sound->pacer.wait(frames)`, and returns true. That contract makes a live device wait to fill the read, which delays its sound. I am changing the signature to return a frame count: 0 with an error message on failure, otherwise how many frames were written. I am not adding an extra out-parameter; a count keeps failure and partial success on one channel. The file, demo, tone and ALSA sources always fill the request, so they simply return `frames`. Their error paths return 0, and the file source keeps its "can no longer be read" message.

PcmStream::read has to follow the same contract: up to `most` frames, returning at least one, and 0 only on failure. The fuzzer should check three things. A zero result carries a message. The count never exceeds the frames requested. Output is compared only over the frames actually returned.